Opening a Zip archive with tens of thousands of entries is slow, because every entry's local header has to be checked before the listing is trusted. I want the checking of large archives to go faster without changing what users see. The error reported must still be exactly the one a single ordered pass would give. An entry with an unsupported compression method wins over any bad header. Otherwise the first problem in directory-record order wins, even when the records are listed in a different order from the entries in the file. On a sound archive, every entry must still list in record order.

Today, opening an archive reads the central directory through DirectoryCursor. Each record's data span is then worked out by span_of from its local offset, local header size and compressed size. I am changing span_of to take the name length from the record's stored_name_len instead of a separate argument, so each span can be computed from the record alone. The local headers are probably checked one after another, and on an archive of 70000 entries that is a lot of serial small reads.

The plan is to split the local-header checks into stretches and run them side by side. That breaks an assumption a single pass gives for free: the first failure found is the one reported. If workers simply raced and the first to fail won, the message would depend on timing. Worse, the stretches follow the file's layout, while the verdict has to follow record order. So each stretch has to keep its earliest failure by record index, and the results are merged afterward. Refusals, meaning an unsupported compression method, are kept apart and take precedence over any header fault wherever they sit. I prefer this to checking stretches in record order, because that ordering gives up the locality that makes the split worthwhile.

The edge cases I care about come from records and file order disagreeing. When the records are reversed, the file's last entry is the first record, so its stretch is checked last, yet its fault must still win. Another case sets that entry's compressed size to 0x0FFFFFFF so its data runs past the end of the archive, alongside a corrupted signature at file place 999. With reversed records, the error must be "entry data lies beyond the end of the archive", not the bad-header message. In forward order, the same pair with the bad header at place 1000 must report "invalid local file header". A method of 77 at place 65000 must beat a bad header at place 100. Reversed, with the method at place 5, it must also beat the first record's bad signature and overrun.

The test builds 70000 stored entries with zero-padded seven-character names. That gives 38-byte local regions and 53-byte central records, so I can find the directory at a computed offset and assert its signature before tampering. The entry count is above 65535, which forces the Zip64 path and guarantees several stretches. Reversal rewrites the directory in place, record by record. Signature faults flip one bit at the start of a local header.

For sound archives, the test should also pin down that all 70000 entries come back, and that the front entry is the first record's name ("f069999" when reversed). This checks that the parallel work does not reorder the listing. Each case runs under a scoped trace so a failure names its scenario.